Opening a large cache store is slow, and it will get slower as saved libraries grow toward ten thousand keys. Every store load walks the file one line at a time with the stream's line reader, which on a file costs a call per byte. Loading should be fast. It must also return exactly the same keys and the same "damaged on load" verdict as today, for every file a user might have. That includes odd line breaks, stray zero bytes, blank lines, overlong lines and malformed UTF-8, because damage detection decides whether the file gets rescued before it is rewritten.

Right now `StorageFile` loads by looping on `stream.readNextLine()` until the stream is exhausted. Each line is run through `ForeignText::repaired`. If the repair changes it, the file is flagged damaged. A line that is a valid key is kept, and a non-blank line that is not a key also marks damage. The results are correct, but the framework's line reader pulls the file a byte at a time, and on a file stream that is a call per byte. The library refresh that follows every save, delete and load reloads this store, so the cost adds up with a thousand or ten thousand saved keys.

My plan is to read the stream whole into a `MemoryBlock` and split it in place. I could wrap the stream in a buffered stream and keep `readNextLine`, but doing the split myself removes the per-byte calls completely and makes the line-ending rules explicit in one loop. The rules are the ones the old reader used. A line ends at "\n", at "\r\n" taken as one break, at a lone "\r", or at a zero byte. I build each line's `juce::String` from a `CharPointer_UTF8` range, and I append a single zero byte after the data. A multi-byte character cut short at the very end of the file then stops decoding there, just as a zero after a line would. Everything after the split (repair, damage flag, key validation) stays as it is.

The risk is a quiet drift from the old behaviour, so the tests compare against the old reader itself. The reference helper runs `MemoryInputStream::readNextLine` over the same bytes and applies the same repair and `Validation::validateRawKey` logic. It compares repaired and raw text with `strcmp` on the UTF-8 bytes, because a `String` equality might hide a repair. The test then expects `getKeys()` and `damagedOnLoad` to match it byte for byte.

The fixed cases need to cover the awkward boundaries:
- an empty file
- CRLF, and LF with no final break
- lone CR, and "\r\r\n"
- only line breaks
- blank lines made of spaces and tabs
- a non-key line
- a non-ASCII name
- a 100000-byte line
- a key whose name is 3000 characters, beyond the longest a key should hold
- a key followed by a trailing blank
- a zero byte ending a line, "\r" followed by a zero byte, and a lone zero byte
- a stray continuation byte inside a key
- a character cut short by the end of the file

The "\r" then zero case matters because the CRLF check in the new loop must look at the next byte only while it is inside the data, and must never treat the appended zero as a line break.

Beyond those, I want a randomized test to shake out combinations I would not think of. It uses a fixed `juce::Random` seed so failures reproduce, and runs 300 rounds. Each round strings together valid keys, malformed sequences and spaces, each followed by a random break or none. The malformed sequences are truncated two-, three- and four-byte leads, 0xFF, an overlong encoding, a surrogate, bare continuations and a code point above the Unicode range. Some are spliced into the middle of a key. `ASSERT_EQ` with the round number stops at the first mismatch so the output stays readable.

The tests write the bytes with `replaceWithData` and load through a fresh `Cache::StorageFile`, so they exercise the real file path. They need `model/ForeignText.h` for the reference reader.